The blit benchmark only measures full-opacity draws, plain and tinted. Fades draw with a constant alpha on top of each pixel's own alpha, and now that the vector rows are meant to cover that case, there is no number showing what it costs or what the vector path gains over the plain rows. I want faded source-over runs for the plain and AVX2 rows, with a line in the summary table. The ratio table is also wrong today: it looks up the per-path runs under names that probably never match how they are registered, so those rows may never print.

Today `Kestrin(state, tinted)` builds a `DrawState`, sets `imageColor` to the tint when asked, and blits the shared pictures into a target in a loop. `Path` switches the row path with `SetBlitPath`, skips with "not on this CPU" when the path is missing, runs `Kestrin`, and restores the chosen path. Neither function can express a fade. The draw state's colour alpha is what carries a constant fade, so the smallest change is to let both take a `fade` argument defaulting to `1.0f` and assign `drawState.imageColor.a = fade` after the optional tint. With the default of 1 every existing capture keeps its own arguments. Tinted runs already set alpha to 1.0f, so they behave as before. For untinted runs I expect the default colour's alpha is already 1, but I should confirm that so the existing numbers stay comparable.

The faded captures use 0.6 as a representative mid-range constant, well inside the open range where a faded row has real work to do. I register only plain and AVX2, since those are the two sides of the faded work being measured. Pixman and SDL have no fade parameter here, so the summary line shows "-" in the Pixman column and gives the AVX2 rate as a fraction of the faded plain rate instead.

The naming bug is a separate problem in the same table. `BENCHMARK_CAPTURE` stringizes its second argument, so `over / plain` probably becomes a name with spaces around the slash. `main` then asks the reporter for `"Path/" + kind + "/" + path`, which would not match, so `ours` would stay at zero and those rows would quietly never print. I could reshape the lookup string to match the spaced form, but that depends on how the preprocessor spells the tokens. It also leaves a case name containing a slash, which reads like an extra level when filtering runs. Underscored names such as `over_plain` and `tinted_avx2` are plain identifiers that stringize exactly, so I rename all six and build the lookup as `kind + "_" + path`. The faded ones follow the same pattern as `faded_plain` and `faded_avx2`.

Edge cases: on a CPU without AVX2, `Path` skips with an error, its rate never lands in the reporter, and the faded line is guarded on both rates being positive, so it simply does not print. The same guard covers a filter that runs only one of the two. With repetitions, the reporter's rates are already means, and the existing footnote still applies to the new line. `Path` must still restore the chosen path after the faded runs so later benchmarks are unaffected. Passing `fade` through to `Kestrin` keeps that restore where it is.

A benchmark only means something if the faded AVX2 rows give the same bytes as the plain rows. The AVX2 mix relies on a float quotient matching integer truncation, which is exactly the kind of claim that needs exhaustive coverage. The tests should pin that down. Every source alpha against every channel value, under every fade from 1 to 254, plain and tinted, must match the plain rows byte for byte on every available vector path. The randomized path comparison should also mix in faded rounds, so fades are exercised alongside odd widths and clipping.

Nothing else in this file needs to change. `Rate` and the reporter are unaffected. The header of the ratio table still fits, because the faded line reuses the same column widths with a trailing note.